Osmalith's Attack Time should respond while audio is streaming, not only when the stream starts. Two cases matter. If a user lengthens the attack before a partial sets in, that partial should ramp in over the new time. If a user shortens it while a partial is still ramping, the partial should reach full level almost at once. In both cases the change should land within a few frames, without a level jump or a costly stall in the audio thread. This matters because Attack Time is a performance control that people turn while playing.

The attack is, I believe, a per-bin rolling average over spectral frames held in `RollingAverageBank`, and the window length follows Attack Time. Today `BaseDLL::ResetStream` calls `vocoder.Reset(overlaps)` with no attack length, so the starting window does not come from the current setting. Resizing mid-stream goes through `SetSize`, which pushes or pops rows one after another in a single call. `Zero` also fills the whole ring, all `kCapacity` rows times the lane count. Moving the knob a long way can therefore mean a large burst of work in one frame.

My plan is to give the bank a target length and let `Roll` step toward it by at most `kStepRows` per frame. When lengthening, I pad the oldest end with the current means so the output level does not jump. When shortening, I pop rows. Once the target falls to `kStepRows` or below, I re-sum the short window from its newest rows instead of subtracting every dropped row, since that would be slower and would pile up float error. To keep `Zero` cheap, it will only mark the rows as cleared, and later pops and rolls will treat those rows as zero. Padded rows pushed in while cleared rows remain need their own count, so the lazy zeros are consumed in the right order. `ResetStream` will pass the attack length computed from `value(kAttackTime)`, the overlap count and the guarded rate, so a restarted stream opens at the right length.

The test should cover both directions, with all other parameters fixed. In the first case, Attack Time is raised to one second during silence and then a tone is played. The half-level point should fall near 0.5 s after the latency `kDelay`. In the second case, the attack is cut to zero a quarter second into a one-second ramp. About 50 ms after the change reaches the output, the partial should be within 0.5 dB of its final level. Just before the change, it should still be below half that level, so the test shows the ramp really was cut short.